At startup, leftover incomplete downloads in the incomplete-files folder are cleaned up, and later transfers look them up to resume. Neither step should touch that folder when another user could have put it there or may write in it. In that case nothing should be moved or resumed, and the reason should be reported instead. A bare list of what was cleared cannot tell "nothing to clear" apart from "refused to look".

Today UnfertigeDateienBeimStart returns a plain std::vector<TWeggeraeumt>, and the callers and tests read it directly, checking empty() for "nothing moved". When the incomplete-files folder is not acceptable, for example owned by someone else or writable by others, the startup pass should leave it alone. An empty vector would then mean two things: there were no leftovers, or the folder was refused. I am changing the return type to a small result struct. The cleared entries go in a weggeraeumt member, and a separate field probably carries the refusal reason, so the caller can show it. I prefer this to an out-parameter or an exception, because a refusal is an ordinary outcome and the caller needs both pieces together. On the receive side, the Didadit InfoBlock now asks IncompleteFilesFolderRefusal first. If it gets a reason, it prompts the operator with OrdnerMeldung and skips the digest lookup and the resume offset. Other receive paths that resume from this folder probably need the same check, and I still need to look at them.

The existing tests in this file use a folder that the test user owns, so no refusal is expected. They only need to read .weggeraeumt where they used the vector before, and their expectations stay the same. A new test should pin down the refusal case. It should make the folder writable by group or others, or owned by another user, then check that no file is moved to the trash, that weggeraeumt is empty, and that a reason is returned.